The help viewer window opens too narrow. The tab pane with the contents list is cramped at its default width, so entries and tabs are probably squeezed or clipped. The window and the left pane should start wide enough that the contents are readable without the user dragging the splitter.

THelpViewer resizes itself to 620 by 400 and puts the QTabWidget holding ContentsList_ next to Page_ in a QSplitter. The splitter starts at 190 for the tabs and 430 for the page, and stretch factor 1 goes to the page side. A 190-pixel left pane is too tight for the tab headers and the contents entries, probably more so with wider fonts. The page side already has enough room, so only the left side needs more.

I give the left pane 40 more pixels, 230, and leave the page at 430. To keep those sizes adding up to the window width, I make the window 40 pixels wider as well, 660. I also raise the height to 420 so the proportions stay comfortable. Changing only the splitter would take the space from the page instead, so both numbers change together. This is layout only and nothing else depends on it. At most, a check could confirm that the first splitter size is 230 on first show.